Today the EFD Contribuições file lists just one establishment in 0140. That establishment is the store the operator picked, with COD_EST fixed at "1". A company with several stores or branches gets a file whose establishment table misses the head office or the other establishments that have documents. The 0450 complementary-information lookup also reads entry invoices from every store, not only the company's. Block 0 should list the head office and every establishment with documents, numbered in CNPJ order. The 0450 lookup should be limited to the company's stores, so the file matches what the per-establishment blocks report.

At the moment, block 0 builds a single 0140 from Empresa() fields, which used to mean the chosen store's row. COD_EST is hard-coded to "1", and the municipality error message names the local `loja`. The blocks that follow (A, C, F) are being reorganised so each establishment's documents sit under their own X010 with that establishment's CNPJ. A 0140 that only knows one store would then disagree with those X010s. Empresa() now returns the head office's fields (falling back to the chosen store when the company list is empty), so reusing it here would only ever describe the head office.

I plan to loop over geracao_.Empresa().NoArquivo(), the same sequence ParaCadaEstabelecimento walks. Because of that, the 0140 order and the X010 order come from one source. Each establishment's fields come from its own line (e->Linha). COD_EST becomes a running counter. The municipality error message should name that line's cd_loja rather than the chosen store, so an operator can tell which store has the bad city code. IM and SUFRAMA are still cleared. I'd rather not rebuild the list or sort it here, because two orderings could drift apart.

The 0450 query over nfent gains a DaEmpresa("nfent.cd_fil") condition, so complementary-information codes only come from entries of the company's stores. This matches the DaEmpresa filter the F block puts on assets. A test should pin down three things. A two-establishment company yields two 0140s, COD_EST "1" and "2", in the same order as the C010/A010 records. An establishment's bad cd_cidade is reported with its own store code. Entries of a store outside the company contribute no 0450.